Two comments in the huge-article test file say more than they need to. The helper that presses Return in a message box repeats what its name already says, and the test's note about the 100,000-digit article number runs three lines where two would do. Trim both so the file reads cleanly.

The helper PressReturnInShownBox walks Gtk::Window::list_toplevels() looking for a shown box, and its name already tells a reader that it presses Return in a box that is on screen, so the comment above it adds nothing. I'll drop that comment. The note above the HugeArticleTest case opens with a general remark that an address can carry an article number of any length before it reaches the point: a 100,000-digit number gives a 200,000-character line that froze the window for minutes, and the "code ready" box went unanswered with it.

I'll cut the note down to that concrete case and keep both figures and the unanswered box, because they explain why the test exists. This is a comment-only change. No test logic, RealBoxDesktop use or helper behaviour changes, so nothing new needs testing, and the existing test should behave exactly as before.